The tests that play "another user" each do it their own way. The temporary-file watcher takes a uid from its callers and drops groups, gid and uid by hand. The tests pass 65534 as a bare number. A separate helper makes the directories above a board path listable. The link-planting fixture carries its own nobody constant and fork-and-switch helper. These copies can drift apart, and the same number is repeated in several places. The watcher and its callers should rely on the one shared definition of the other user, so every test means the same account.

Today watchTemporaries takes a uid_t, and the forked watcher uses it both as gid and uid. It calls setgroups(0), setresgid and setresuid, answering "f" and exiting 2 if any of them fails. Callers pass 65534 literally. Before watching, they also call vgfix::letOthersList, which walks root and each component of the board directory and ORs in 0555 so the watcher can reach the directory. Another fixture repeats the same identity switch in asNobody with its own kNobody constant.

The shared support header other_user.h already offers becomeOtherUser, asOtherUser, letOtherUserReach and the kOtherUid/kOtherGid constants. So I drop the uid parameter and have watcher call kxtest::becomeOtherUser(). On failure it keeps the existing "f" answer and exit code 2, so parseReport and the caller's handling stay as they are. I could keep the uid argument and merely pass the shared constant, but then every caller could still name some other account. The point is that there is exactly one other user.

letOthersList goes away, and callers use kxtest::letOtherUserReach(dir + "/") instead. The trailing slash probably asks it to open the directory itself, not just its parents. I need to check that it covers root and every intermediate directory as the old walk did, including the temp root that BoardRoot makes. The chmod to 0555 on the peers directory still happens afterwards in the tests. With the uid gone, sys/types.h leaves the header and grp.h leaves this file, since setgroups is no longer called here. The header comment now points to other_user.h and letOtherUserReach.

The link fixture switches to asOtherUser and the kOther constants. Its lambda now returns the raw symlink/link result, and success is compared with == 0. I need to confirm that this matches how asOtherUser reports the child's status. The existing tests, the peers password test and the new-file mode test run under umask 022 and 0. They must still see the watcher succeed, with no "f" reply, and must still catch any temporary file that grants more than its final mode.